The settings tests only exercise the window on a bare X server, so nothing checks how it behaves under a real EWMH window manager such as openbox. That is where a user meets it. The window manager frames the window, decides where it sits, and advertises what the window allows. We want tests that show four things under such a manager. The window stays above others when asked and stops being above when that setting is cleared. It offers move, minimise and close but never maximise or resize. Snapping to the work area applies to the drawn frame. Changing a setting keeps the window's place and opacity. When there is no window manager, these checks should skip with a clear reason.

Today the test file drives the hint line, the bubbles and the three settings only through Qt's own view of the window. The snap test moves the window and compares `w.frameGeometry()` against the screen's `availableGeometry()`. The hint-line helper `statusAt` calls `QCursor::setPos` and then lets the event loop fall idle for 40 ms. On a bare X server that holds up, because nobody frames or re-places the window. Under openbox, Qt's `frameGeometry` may lag the server, or fail to reflect the frame the manager actually draws. The interesting promises are about the manager's view: stays-on-top as `_NET_WM_STATE_ABOVE`, no maximise button, opacity kept across a re-map, the window kept in place. None of those are checked.

To test this honestly I need to ask the X server directly. I'll add a small helper that takes the xcb connection from `QNativeInterface::QX11Application`. It reads 32-bit list properties, turns atom lists into names, and builds the frame rectangle. That rectangle is the client origin translated to root coordinates, grown by `_NET_FRAME_EXTENTS`. The helper also reports why the checks can't run: either we are not an X11 client, or the root has no `_NET_SUPPORTING_WM_CHECK`. The second message points at `scripts/xserver.py --wm openbox`. The window id must come from `windowHandle()->winId()` rather than `QWidget::winId()`. Toggling flags can re-create the native window, and the widget may still name the old one.

The snap test keeps its shape but compares against the server's frame when a manager is present, and against `frameGeometry` otherwise. Since the manager moves the window asynchronously, the free-placement case needs its own `QTRY_COMPARE` before the 30 ms wait. After the wait a plain compare confirms the window stayed there. I keep the final `frameGeometry` comparison, so Qt's view must agree too.

The first new test covers stacking and allowed actions. It cycles through no change, CheckBox2 and CheckBox1, which covers both scales and a re-created window. At each step it waits for `_NET_WM_ACTION_MOVE` to appear, which shows the manager has processed the window. Then it requires minimise and close, and refuses maximise-horz, maximise-vert and resize. After that it waits for `_NET_WM_STATE_ABOVE`, clicks CheckBox1 again, and waits for it to go. Move must still be allowed at that point.

The second new test covers the frame and opacity. The frame must be strictly larger than the client in both directions, and it must equal `frameGeometry`. Snapping to both corners of the work area is then checked against the server frame. A move 100 by 80 pixels in must land exactly there. If translucency is offered, Home on the Transparency slider sets a known opacity. The `_NET_WM_WINDOW_OPACITY` property then has one value, or none when translucency isn't offered. Four alternating clicks of CheckBox1 and CheckBox2 must each leave the frame valid, in the same place, and with the same opacity property. That is exactly where a flag-driven re-creation, which the manager unmaps and places anew, would go wrong. The platform side probably needs to stop re-creating the window for stays-on-top and instead send a state request. That change lives in another file.

`statusAt` also becomes fragile here. With a window manager, the pointer warp's events can arrive late. The hint line now follows the pointer from the events the window receives, rather than from the cursor position. So I'll install a temporary event filter that waits, for up to 3000 ms, until a MouseMove or Enter arrives at the target global position. If none arrives it fails loudly with `qFatal`. I skip all of this when the cursor is already at the target, since no event would come.